The periodic-error chart window draws its plot with no title and no axis titles. Translators cannot rename it either: the chart's entries in a language file, such as "CHRT_Erreur_Periodique.Title.Text" and the left and bottom axis title captions, have no effect. The chart should show its title and both axis titles. When the user picks another language, those texts should change and the chart should be redrawn straight away.

Right now DrawChart clears the image to white and fixes the plot area at left 30, right w−10, top 10 and bottom h−20. It never draws any text. The chart control now holds a title and the left and bottom axis titles, and it calls OnTextsChanged when one of those texts changes. So the window has to read those strings and draw them. I set up the OnTextsChanged hook in the constructor to call DrawChart. That way a language switch repaints the chart without the language code needing to know how the chart is drawn. I put the hook before the first DrawChart call.

I take the line height from TextExtent("Ag"), with 10 as the minimum, because the font metrics may come back small. The title goes centred at y=2. The left axis title goes at (4, 4+line). The bottom title is centred at h−line−2. I draw the text with a clear brush so it does not paint over the white background. The plot area has to shrink to make room: its top becomes 6+2·line and its bottom h−line−6, while left and right stay as they are. A long title could come out wider than the image, and then its centred x goes negative and the text is clipped. I accept that for now. The test should switch languages and check that pixels change in the top band and the bottom band, which shows the redraw actually happened.